Local storage keeps its own copies of the run services (asking the user, writing log lines, checking for a stop, reporting unexpected failures, the clock) and its own index-file placement. Another storage that wants the same obsolete-file, kept-copy and index handling would have to duplicate all of it, and the copies would drift apart. These behaviours should be available to every storage and applied by one shared policy, so that storages agree on obsolete files, version names and index placement. Local storage must behave exactly as it does now, including its log texts and the clock tests replace.

Today TLocalStorage defines Ask, Line, Stopped, ReportException and a virtual CurrentTime itself; Ask, Line and Stopped are thin wrappers over Run(), and CurrentTime returns Now(). It also owns IndexHome, which picks the destination folder or the first source folder. StoreIndexFile installs the written index through InstallIndexFile, logs a copy failure, and deletes the written file. DiscardIndex deletes the index from that home. None of this is specific to a local volume, but it is locked inside one class.

The obsolete-file and version-naming rules need to run from a policy object that any storage can use. That policy needs two things from its owner. It needs the run's services, which belong on TCustomStorage, and it needs the plain file operations of a volume. So I am moving Ask, Line, Stopped, ReportException and CurrentTime into TCustomStorage unchanged, keeping CurrentTime virtual so tests can still fake the clock. The local index-home logic moves there too as LocalIndexHome, StoreLocalIndexFile and DiscardLocalIndex. TLocalStorage's StoreIndexFile and DiscardIndex become one-line delegations, and LocateIndexForLoad calls LocalIndexHome. Each keeps its own try/catch so ReportException still fires on the same paths as before.

The code suggests another route: let the policy call back into TLocalStorage's existing members. That would tie the policy to the local class, so I am not doing it. Instead TLocalStorage inherits StorageVolume privately and hands itself twice to policy_: once as the storage services and once as the volume. Private inheritance keeps the volume operations out of its public surface. policy_ is built in the constructor's initializer list from references to *this. I need to check that the policy's constructor only stores those references and calls nothing virtual, because the object is not fully built yet. MakeObsoleteName and MakeVersionName stop being virtual now that the policy owns those rules. I still need to look for any test or subclass that overrides them.

The copy-failure message now sits in the base, built from GetLangString with "strBackupFileCopyError". I have to confirm that its text matches what CopyFailureText returned, so the log reads the same. The base extracts the file name from the last slash itself, which matches FileNameOf here. FileNameOf stays in this file because LocateIndexForLoad still uses it. The local FileExists helper goes. Before removing it I need to confirm no remaining code in this file calls it, probably because its users move behind the volume interface. The base also gains IndexEntryRoots: the destination root for the destination index, and every source path for the source index. Entries of an index outside those roots are dropped when it is read.

Other storages derived from TCustomStorage may already declare their own Ask, Line or CurrentTime, which would now hide the base versions. Those need a look, and any duplicates should be removed.

Tests should pin down that:
- An overridden CurrentTime is still the clock used for kept-copy stamps.
- A successful StoreIndexFile replaces the index through rename and deletes the written file.
- A failed install writes exactly one error line with both paths and the system code, still deletes the written file, and returns false.
- DiscardIndex removes the index in the destination folder or in the first source folder.
- ReportException logs the exception's what() text.
- A Stop answer from Ask terminates the run.